The kvrlib tests and benchmark each lean on a private helper header with its own `kvrtest` namespace. That header provides ffmpeg detection, clip encoding, reference decoding, shell execution, file reading, scratch folders and per-frame PSNR. Other test areas in the project probably need the same facilities, and copies of them would drift apart. The conformance suite, the bad-input and allocation-failure tests, and the decode benchmark should all use one project-wide test support library instead. Their behaviour must not change: skip when ffmpeg is missing, compare against the ffmpeg reference, and keep scratch output under the kvrlib tests.

Today the conformance test runs through the `kvrtest` helpers. It checks `haveFfmpeg`, asks `scratchDir("conformance")` for a folder, and builds a clip with `encodeClip`. It produces the ffmpeg output with `referenceDecode` and runs vistrel-cli through `run`, which returns a bool. It then reads both YUV files back and compares them per frame with `framePsnr`. The bad-input test, the allocation-failure test and the benchmark follow the same pattern. The helpers are tied to kvrlib, so they cannot really be shared.

I am switching to the shared support headers for commands, ffmpeg, files and PSNR, which live in the `vistrel::testsupport` namespace. The shared names are broader, so each call site has to state a little more. `ScratchDir` takes a path relative to the project rather than a kvrlib-relative leaf. I pass "tests/kvrlib/scratch/conformance" so the files probably land where they did before, though I still need to check how the old helper built its path. `RunCommand` returns an exit status instead of a bool, so success becomes a comparison against zero. In the benchmark, failure becomes `!= 0`. `EncodeMovingClip` and `I420FramePsnr` name what they actually do, and I expect them to keep the same argument order as `encodeClip` and `framePsnr`. A using-directive keeps the call sites short. That is acceptable in test translation units.

The CUSTOM quantiser-matrix substitution and the per-frame PSNR table are untouched, and so is the shell quoting around base paths. The frame-count check, which compares byte sizes, also stays the same. One thing to watch is the bad-input suite. Its scratch path still needs the per-process pid suffix, because ctest can run its cases in parallel. Once every user has moved over, the old helper header can probably be deleted, and the build files need the support library linked into each of these targets.

The existing tests serve as the check. Conformance should still skip without ffmpeg and still produce the same PSNR table when ffmpeg is present. The benchmark's PSNR table and timings should run as before. A failing vistrel-cli should still trip the assertion that points at the log file.